The console window stops responding while the automatic backup runs an archiver batch. The pass runs on the window's thread and the window only reacts when the pass itself pumps messages. Operators expect the window to keep working during a long batch: clicking "Sair" or ticking the stop box should register, the window should repaint, and neither should depend on the backup code remembering to pump. The existing tests assume the pass blocks inside the timer slot. They need to describe the new behaviour instead, and a test should show that the window stays responsive on its own.

Today the test for "Sair" during the backup pass builds two active jobs, opens the console on the installation and fires `TM_GERALTimer`. Inside the fake archiver's `onRun` it calls `click()` on `BU_SAIR` directly. That works only because the whole pass runs synchronously on the window thread, so `onRun` runs there too and the click is an ordinary call. When `TM_GERALTimer` returns, the pass is over and the assertions can run at once.

The backup pass now runs on a thread of its own, started by `BackupPass::start`. The `keepAlive` hook is skipped off the owning thread, `processMessages` does nothing off the application thread, and dialogs are forwarded to the window thread. The stop checkbox is mirrored into an atomic flag. As a result `onRun` executes on the pass's thread. Clicking a widget from there is not allowed, and the timer slot returns while the pass is still going. So the existing test has to change in two places.

First, the click is delivered to the button with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The window thread handles the click as if the operator had pressed it, and the batch callback waits until it is handled. That keeps the old order: the click lands while job (00) is still running, and the check for (01) still means something. For this not to deadlock, the test thread must be running its event loop while it waits. `test::waitForPass` probably spins events until the pass reports it has finished; I still need to confirm that, or the blocking call will hang. Second, every place that used to rely on the slot being synchronous now calls `waitForPass` after `TM_GERALTimer` or `startBackupPass`. The main-window and backup-window tests need the same treatment.

The setup for two jobs is needed again, so I move it into a fixture member, `openOnTwoJobs`, instead of copying it. It keeps its `ASSERT_EQ` on `dataDirectory()`. Inside a void helper a failing assert only leaves the helper, which is acceptable here because later expectations would fail anyway.

The new test pins down the property the move is for: the window answers while a batch runs and nothing pumps it. For each batch, `onRun` records whether it runs on `main->thread()` and expects false both times. It then queues a lambda to `main` that releases a `QSemaphore`, and waits for it with `tryAcquire` and a 10000 ms limit. If the window thread were stuck inside the pass, the lambda would never run. Because the wait is bounded, the test fails instead of hanging. Recording one entry per job also checks that both jobs ran.

Right after `TM_GERALTimer` the test expects `passRunning()` to be true, which shows the slot no longer blocks. After waiting it checks that the last message is "CONCLUIDO" and that `exitStatus()` is 0. So running on another thread must not change how a normal pass ends. Another case worth keeping in mind is the window being destroyed mid-pass. The destructor now interrupts and pumps until the pass stops, but these tests always wait for the pass first, so they do not exercise that path.